In a data grid, the filter list that opens in a column's title answers Home, End, Down and Up, but nobody checks Page Down and Page Up. A user facing a long list of names needs to move a page at a time. The row reached should always stay in view, and two Page Ups should lead back to the top. This is the common way to move through a long list, so it should work and stay working. It also needs a test that guards it.

The existing X11DbGridFilter test InTitleListMovesWithTheArrowKeys opens the in-title filter list with ctrl+t. It checks that Home, End, Down and Up move through its rows, that Space checks a data row and that Enter runs a command row. Nothing covers the page keys. If the list's paging goes wrong, for example the index moves while TopIndex lags behind and the selected row ends up out of sight, no test would notice. I want the behaviour pinned before anyone relies on it.

The column I use is the names column at IndicatorOffset() + 1, because it has many distinct values. I assert that Items()->Count() is more than twice RowCount(). Without that, Next could only clamp to the last row and would prove nothing about paging. From Home, one Next should land past row 1. I don't assert an exact page size, because the list's command rows and how it counts visible rows could shift the exact value. A second Next must go further. Two Priors must come back to row 0. After each Next and after the second Prior I check that ItemIndex lies within TopIndex to TopIndex + RowCount. That is what the user actually sees.

I close with Escape and check that the listbox is hidden, so the test leaves the grid as it found it. If the keys turn out not to reach the list, or the row leaves view, the fix belongs in the in-title list's key handling. That still needs a look once this runs. I also update the test's comment to mention the page keys.